The Audio Unit parameter numbering is defined inside the device-side parameter table header. That forces the plug-in wrappers to include device internals just to learn the published IDs and the count. Those values should live with the plug-in boundary so hosts' view stays defined in one place.

Today this header defines kPublishedParamIDBase, 65000, which is the offset hosts add to an Audio Unit parameter index. It also defines s_NumParameters, 34: the preset number plus the 33 parameters bound to the device. The same header then declares AUParamTable and s_AUParamInfoArray from that count. So the VST wrapper and the AU registry code include this device-params header only to get the published numbering, and they also pull in the editor's property header, with the registry code pulling in XDeviceLibBase too. That ties the outward-facing contract to device internals.

I'm moving the base and the count into a boundary header, published_parameters.h. This header includes it and keeps the table type and array, which are still sized by s_NumParameters. I don't want a second definition of the count here, because two copies could drift apart. The wrapper files need to switch their includes to the boundary headers. The protocol constants header also loses its endpoint names, kAnyID and the who-am-I IDs to unit_identity.h. A test should pin that the table size equals s_NumParameters and that published IDs still start at 65000.